The C++ test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, include directives are out of order, and trailing comments are misaligned. The sources should be reformatted to match the formatter output, so that the format check passes and later diffs stay free of layout noise.

In the SET_ACTIVITY round-trip benchmark, the fake Discord loop builds its reply as a launcher_lib::json::Value. The initializer is currently split after the third pair, with the continuation aligned under the opening brace. That is not how the formatter lays it out. Its output breaks right after the opening brace and puts all four pairs (cmd, data, evt, nonce) on one indented continuation line. The values themselves do not change: the command is still SET_ACTIVITY, data and evt stay empty, and the nonce is still echoed from the request payload. So the benchmark behaves exactly as before.

I am not editing any logic by hand. I just apply the formatter's output across the other test files too: long calls get wrapped, the includes and using-declarations get sorted, and the trailing comment columns get realigned. Because the whole pass is whitespace and ordering only, no new test is needed. The checks that matter are that the sources still build, the existing tests still pass, and the format check reports no differences.